In the settings dialog, the clock-in and clock-out sound can be set to any file the browse dialog returns. The sound service cannot play some WAV files, such as 32-bit extensible PCM (sox's default), float or 24-bit. Today such a file is taken without a word, and pressing 再生 just stays silent, so the user cannot tell why. The dialog should refuse an unplayable file when it is chosen, and tell the user when they press play, with a message that gives the reason. A bad file already in the settings must not disturb clocking in or out.

Right now BrowseSound in TSettei only checks that the chosen path is non-empty before it stores the path in working_ and shows it in the label. The 再生 buttons hand working_.clockInSound or working_.clockOutSound straight to services_.sound.Play. Nothing looks at the file itself. When the sound service cannot handle the sample format, the failure is probably silent or comes later, so the user gets no feedback. WAV files made with sox's defaults hit this often.

I want the file's header to decide, before the sound service ever sees the file. A small header reader, CheckWavFile, returns whether the file is playable and a Japanese reason when it is not. UnplayableWavText puts 「この WAV ファイルは再生できません。」 in front of that reason. I could instead wait for an error from the sound service, but that only arrives after the attempt and carries no reason. It also does nothing at browse time, which is exactly where the bad choice should be stopped. In the dialog, a Playable helper shows the text as an MsgKind::Error message and returns the verdict. BrowseSound returns early when Playable fails, so the old value and its label stay as they were. A PlaySound helper skips an empty path silently and plays only a file that passes the check.

There are edge cases to handle. A bad path may already be in the settings from before this check existed. It will not be refused at load, but pressing its 再生 must tell the user and play nothing. Pressing play with nothing chosen must neither play nor show a message. On the clock itself, a stale bad file must not block or interrupt the punch. The card time must still be written and no message should appear. The recorder test should pin that down.

This has knock-on effects on existing tests. Several tests used made-up paths such as /snd/in.wav that were never written to disk. Now that the dialog reads the file, those paths would fail the check. cancelledSoundBrowseKeepsOldSound needs its snd folder created and real 16-bit files written. setValuesSurviveRestartAndKill has to put its sound files under the temporary config directory and write them, one at 16 bits and one at 8. The clock-in sound test in the recorder also needs real files. For all of this I need a shared test helper that writes a WAV of a given bit depth and kind (plain PCM, extensible, float) to a file and can also return the bytes.

In the settings test I want to cover the whole flow. First, choosing the 32-bit extensible file for 出勤 shows exactly one error with the full text and leaves the label empty. Pressing 出勤's play with nothing chosen adds no message. Pressing 退勤's play with the stale bad value adds the same message again and plays nothing. Then choosing the 16-bit file for 出勤 is accepted and shown in the label. Playing it records exactly that path with no new message, and OK saves it under OFd.

Separately, a data-driven unit test of the checker should pin the verdict and reason for each case:
- 16-bit, 8-bit stereo and 32-bit plain PCM are accepted.
- 32-bit extensible, 32-bit float and 24-bit are refused, each naming its format, followed by what can be played.
- A header with no data, a non-WAV file and a missing file are each refused with their own message.

The test file should use a non-ASCII file name so that opening the path is exercised too.